The byte array header declares a run of virtual members that have no documentation: Size, the comparison operators against another byte array and against a raw byte pointer, Compare, the assignment operators, CopyFrom, ChangeSize, and the byte string's append. A reader has to open the implementation to learn that a window keeps its size when assigned to, that comparisons look only at a common prefix, or that integers are written little-endian. Each of these members should carry a short comment saying what it does. The declarations, their order and their slot numbers must stay as they are.

Today the public section of CL_ByteArray is a table. It starts with the CL_Object overrides and continues with the class's own virtuals, slots 20 to 40. Each line ends in a slot-number comment, aligned to the longest declaration, which is CopyFrom. The overrides need nothing more, because the base class defines what they mean. The class's own virtuals have no explanation at all, even though the non-virtual members further down already have `///` lines. The byte string's operator+= at slot 41 is in the same state.

The cause is the form the block was written in: a vtable listing with no room for prose. I do not want to reorder or regroup the declarations to make space. Declaration order decides slot order, and the trailing numbers record it, so moving anything would change the table. I will leave every declaration where it is and put a one-line `///` comment above each of the class's own virtuals. The overrides stay as they are. Once comments sit between the lines, the old single alignment column no longer holds. The formatter will realign the run of overrides among themselves, and each commented declaration will carry its slot number right after it. That is only whitespace, but it touches every line of the block.

The real work is making each sentence true, so I check every one against the implementation before I write it. These are the points I expect to need care:
- The pointer comparisons look only at p's first Size() bytes.
- Compare is a three-way bytewise order over the common prefix and answers 0 when one array is a prefix of the other. The ordering operators follow Compare.
- operator== with another array requires the same size and the same bytes. So a prefix compares as 0 but is not equal. The comment should state this plainly rather than hide it.
- Assignment from another array copies as many bytes as fit into the window and keeps the size.
- Assignment from a long writes four little-endian bytes, and from a short writes two, again as many as fit.
- Assignment from a string copies its characters and its NUL.
- CopyFrom skips the change protocol and returns the number of bytes copied.
- ChangeSize on a window cannot resize and answers false.

For the byte string, the append comment only needs to say that b's bytes are appended. Its overrides of the same assignments and of ChangeSize behave differently, because a string can grow. I must be careful that the base-class comments describe the window and do not claim that the size always stays fixed for every subclass.

The same gap exists in the other class headers I am covering in this pass: the time of day, interval, bit set and its iterator, date and integer. Each has its own undocumented virtuals past slot 19. I will treat them the same way, with a comment above each, the slot numbers kept and the alignment redone.

No behaviour changes, so the first check is that everything builds exactly as before, with no declaration, signature or order altered. Tests are still worth having where a comment makes a promise that could drift:
- assigning a longer array to a window leaves its Size unchanged;
- ChangeSize on a window returns false;
- assigning a long produces little-endian bytes;
- Compare of an array against its own prefix returns 0 while operator== returns false.
These would keep the new comments honest.